Saving a large map is slower than it needs to be and uses too much memory. Today the whole file is first built as one string, and only then written to a temporary file, flushed and renamed over the target. Nothing reaches the disk until the whole map has been built, and the whole file sits in memory at once. Saving should write the file while the map is still being produced, and memory should not grow with the file. The save must still be atomic, and the error text on failure must stay the same.

Right now TTextWriter has two targets. One is a string list, one entry per line. The other is a byte string that grows by doubling in Grow and is cut down to size in the destructor. EndLine and operator<<(int) are out-of-line calls, and most numbers in a map are single digits, so each cell pays a call. SaveToFile calls SaveToBytes and hands the finished string to WriteFileAtomically. That means a full copy of the file in memory, and the disk waits until the last byte is made.

I'm adding a third target: a drain callback with a fixed chunk buffer, in a constructor that takes the drain and a chunk size. When Grow finds a drain, it empties the buffer through Drain and returns if the buffer now has room. Only a piece bigger than the chunk falls through to the normal growth path. The destructor must not resize the buffer in drain mode. The caller calls Drain explicitly at the end, because a destructor should not raise what the drain raises.

I'm also moving the single-digit case of operator<< inline, and the CR LF branch of EndLine too. The number path goes through PutNumber and the list case through EndListLine. On the file side, WriteFileAtomically has to be split into an object with Append and Commit, so the chunks can go straight into the temporary file and writeback can start early.

Tests should check that draining with tiny and odd chunk sizes gives bytes identical to the string writer. They should cover a piece larger than the chunk, and check that an exception raised by the drain propagates and that the temporary file is removed.